A composite curve made of many small lines, polylines and Beziers has no way to tidy itself. Users want to join neighbouring pieces, simplify line runs within tolerance, rebuild runs from their points, thin the curve into one polyline, and turn a chosen sub-curve into a Bezier, so that later processing works on fewer, cleaner pieces.

The composite curve class today only offers editing such as SplitEx and ReDirection. Nothing in it joins adjacent lines or polylines, merges Bezier runs, or thins the curve into one polyline. CGeLoop, a subclass, needs the same line-run simplification and also merges concentric arcs. So I declare the general operations on CGeCombCurve: MergeSubCurve, Lean(tol, tol2), Refine, DiscretToPolyLine(tol, step) and ToBezier(n). A forward declaration of CGePolyline is enough for the header, because the polyline header is only needed where the methods are defined. CGeLoop then gets its own Lean, which gathers runs of lines and polylines, joins each run of more than one piece with geCurveListToPolyLine, leans the result and finally calls MergeConcentricArc. If a run cannot be joined, its pieces stay as they were.

The ownership rules need to be written down. DiscretToPolyLine returns null when fewer than two points are left. ToBezier returns the composite itself when the n-th sub-curve is already a Bezier, and otherwise returns a new composite that the caller owns. While I am in the loop code, I will use the polyline's point array m_nSWPoint/m_pSWPoint directly in AdjustStartPointToOuterNode and SeperatePolyline. In AdjustStartPointToOuterNode, a head polyline with more than two points then gives its first segment to the tail as a line, instead of being left at the head. Tests should check the following. A loop starting with a multi-point polyline is rotated correctly. A single-piece run is returned as it was, except that a lone polyline in the closing run is still leaned. A run that cannot be joined keeps its original pieces. ToBezier ownership behaves as described.